A list box created with WS_VSCROLL, or a multi-column one with WS_HSCROLL, has no scroll bar of its own. It draws over the whole frame interior, and the user cannot see how far down the list they are or drag to another part of it. The list box and other list controls should show their own bar inside the frame while their entries do not fit, or greyed with LBS_DISABLENOSCROLL. The bar should take its strip out of the client area, and pressing it should scroll the window as on Windows.

Today a Window carries only its frame style. FrameInsets(style, exStyle) alone decides where the client area sits, and ClientOrigin, ClientSize, SetWindowPos and WM_NCHITTEST in DefWindowProcW all use it. So nothing can reserve a strip for a window's own bar, and no hit-test code ever answers HTVSCROLL or HTHSCROLL. The scroll bar control's drawing and part layout (ScrollParts) are tied to a separate scroll-bar HWND and its client rect.

I give each Window two small records, vbar and hbar. Each holds shown, enabled, min, max, page and pos. I add WindowInsets(w), which widens FrameInsets on the right by SM_CXVSCROLL and at the bottom by SM_CYHSCROLL while a bar is shown, and I route every geometry caller through it. I don't make real child scroll-bar windows. Those would appear in child enumeration and z-order, and Windows' list boxes don't have them. Hit-testing then finds the strip just past the client edge. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on those codes convert the point to client coordinates and call TrackOwnScrollBar, which lives with the scroll-bar code. That code splits ScrollParts into PartsAlong so the layout and drawing can serve a strip that isn't its own window. The bar reports to the window itself with lParam 0. The list box syncs its bar from its count, rows and top. I also let WM_MOUSEWHEEL on a child bubble to its parent.

Edge cases: a shown-but-disabled bar draws greyed arrows and no thumb. The horizontal strip's hit-test spans only the client width, so the corner square where both bars meet is neither. Client size clamps at zero. Tests should pin down a smaller GetClientRect once a bar shows, the HTVSCROLL and HTHSCROLL hit results, and WM_VSCROLL arriving with lParam 0 after a press on an arrow.